Automatic best-fit of row heights and column widths only looks at the data area of the sheet. When I edit the header, the title rows and columns I select are never re-fitted. A data row whose only text sits in its title column counts as empty and keeps its old height. The same fitting should also run after font changes and after the format dialog, not only after edits that put line breaks into a cell. Any selected line that holds text anywhere, whether in a title cell or a data cell, should be fitted. Empty lines keep the size the user gave them.

Today `AutoFitSelection` maps the selection to sheet coordinates and clamps the loop start to 0 for both rows and columns. Title lines have negative indices, so they are skipped even when header editing selects them. The helper `LineHasText` is private to this file. It builds a rectangle in sheet coordinates and hands it straight to `Section(sClient)->ForEachCell`. So it only ever searches the client section, and it assumes sheet and client coordinates agree. A row's cells in the row-title section are never looked at. A negative index would give a rectangle that means nothing to the client section.

A line really crosses two sections. A row runs through the row-title area at its left and the main area at its right. A column runs through the column-title area at its top and the main area below. Which two sections these are depends on whether the index itself is a title index. Rather than enumerate every case, I take one crossing position inside the data side (0) and one inside the title side (-1). I let `SheetToSection` say which section each lands in and what the local coordinate is. I then build the full-height or full-width line from that section's `GetBounds` and intersect it with the bounds. That keeps every search inside real positions, and `ForEachCell` with false still creates no cells. I stop at the first non-empty text.

The edge cases are sheets without title rows or title columns, where position -1 may map to nothing or to an empty section. The null check and the empty-intersection `continue` cover both. In `AutoFitSelection` the lower bounds become `-TitleRows()` and `-TitleCols()`, and the upper bounds stay at `RowCount()` and `ColCount()`. `SetSize` and `BestFit` are called with negative indices for title lines. I still need to confirm that they accept those, since the loops used to keep them away.

The font-change and format-dialog code paths should reuse the same test for a line that holds text. So I move `LineHasText` out of the anonymous namespace and make it a member of `TFormEditBase1`, which means declaring it in `FormEditBase.h`. It takes the sheet as a parameter, so it could as well be static. Those callers still need to be wired to `AutoFitSelection`, and I update the file's opening comment to name them.

Tests should pin down four things. A selected title row with text gets its best-fit height when AutoSizeHeightMenu is checked. An empty title row keeps its height. A data row whose only text is in its title cell is now fitted. A column whose only text is in its column-title cell is fitted too. I also want a sheet with zero title columns, to be sure the -1 crossing is skipped cleanly. A final case should check that unchecked menu actions still leave every size untouched.